The test host's component handler offers only IComponentHandler, so an effect that wants to tell the host its project changed (setDirty) has nothing to call. The host should offer IComponentHandler2 as real DAWs do and log setDirty notices, so tests can check them.

Today the host-side ComponentHandler in the test host is a single HostObject<IComponentHandler>. It logs beginEdit, performEdit and endEdit into its log vector, and its queryInterface is the base one, so it answers only for IComponentHandler. The wrapper's new reportStateEdited asks the handler for IComponentHandler2 and does nothing when the query fails. Against this host that means a user edit with no parameter to show it, such as renaming or inserting a scale, or an undo, never reaches the log. The dirty tests would then count zero notices for every case.

I give ComponentHandler a nested Handler2 object built on HostObject<IComponentHandler2>. It shares the same log by reference. I override queryInterface so the IComponentHandler2 IID goes to that member and every other IID goes to the base class. I keep it as a separate object rather than inheriting both interfaces, because HostObject is probably keyed to a single interfaceId. I still need to check how its reference counting treats a member object when the wrapper calls release on it. setDirty logs "setDirty 1" or "setDirty 0". requestOpenEditor returns kResultFalse, and the group-edit calls simply succeed. The test should count "setDirty 1" entries per idle step. Nothing done, or an action by the host itself, should give zero. Each user edit, including two edits in one step, should give exactly one.